The documents-directory lock is too trusting of what it finds under the lock file's name. A hard-linked second name of some other file gets accepted and written into. Every failure, read-only directory or not, is also treated the same way. Oddities like a FIFO, a symlink, a directory or extra links should be refused with a clear message. Only a genuinely read-only directory should let recording go ahead unlocked.

Today the DirectoryLock constructor opens the lock file read-write with creation. On EACCES or EROFS it retries read-only. If the fd is still bad it reports strerror. After fstat it refuses anything that is not S_ISREG, and every failure lands in State::unavailable. The caller then only logs and carries on. That lumps two cases together. The first is a read-only directory where the lock file doesn't exist; there, no recorder can write anyway, so carrying on unlocked is fine. The second is something odd sitting at the name, which should stop the run. Also, S_ISREG alone accepts a regular file with st_nlink above 1, and writing our pid into it would alter another file.

So I split the states. A read-only reopen that fails with ENOENT becomes readOnly with a "cannot create … read-only" problem and returns early. Open failures with ELOOP or ENXIO probably come from the lock's open flags refusing a symlink or FIFO, so they read as "is not a regular file". A regular file whose link count is not 1 reports "has other names (hard links)". The enum and main need matching updates: unavailable becomes fatal and readOnly only logs. Tests should cover a symlink, a FIFO, a directory, a hard-linked file, and a read-only directory with and without an existing lock file.